The univariate root isolation and refinement code handles heap scopes and verbose tracing in two styles at once. Some places use the scope helpers. Others call mark, collect and unmark on the default heap directly, and each trace message repeats its own `alg_verb` check before writing to stderr. This makes it hard to check whether scopes are balanced, and easy to get a verbosity level wrong. The code should use one consistent style for default-heap scopes and for traces. Computed roots, sign matrices, stderr output at every verbosity level and the heap's mark depth must all stay exactly as they are today.

Today the refinement loops in `enclose_value`, `refine_value`, `qk_isole_up_noprec`, `qk_rafine_constr_u`, `internal_list_bi_refine` and `iso_bi_rafine` end each iteration the same way. They set the live values as roots and then call `collecte_heap(qk_default_heap)` directly. The same functions already use `qk_scope_open` and `qk_scope_close`. `qk_scope_collect` is just `collecte_heap(qk_default_heap)`, so each of these calls can become a `qk_scope_collect()` without changing behaviour. Tracing is written as `if (alg_verb > N) QK_OUTFILE(QK_STDERR, ...)` throughout the file.

For the traces, I plan to use one macro that takes the threshold and the format. I need to confirm that `QK_TRACE(N, ...)` tests `alg_verb > N` with a strict comparison and writes to `QK_STDERR`. The mapping must be literal: `alg_verb > 0` becomes level 0, `> 1` becomes level 1, and `> 2` becomes level 2. If the macro used `>=`, every message would move up a level. The multi-line call in `qk_rafine_constr_u` folds into one call with the same arguments. The `comment_infos` call guarded by `alg_verb > 0` is not a formatted write, so I leave it as it is.

`qk_internal_eval_ineqs` needs the most care. It marks the default heap twice, outer and inner. At the end it unmarks the inner mark without collecting. It then re-roots `R` and `VL`, collects, and unmarks the outer mark. The outer sequence is exactly what `qk_scope_close` does, since it collects and then unmarks. The inner exit is a bare unmark, and `qk_scope_close` would be wrong there because it adds a collection. So I need a helper that only unmarks and leaves what the scope made with the enclosing one. That helper becomes `qk_scope_leave` in the scope header. It also covers the early return in `dup_bz_isole_u` and the inner exit in `genericDescartes_01_mpfr`, which currently call `unmark_heap(qk_default_heap)` directly.

Not every direct call moves over. The helpers act only on `qk_default_heap`. The `mark_heap`, `collecte_heap` and `unmark_heap` calls on `qk_temp_heap` in `qk_internal_eval_ineqs` stay as they are. So does the `collecte_heap(qk_temp_heap)` in `qk_internal_convert_pols_ibfr`, which swaps `qk_default_heap` out for a while. Rewriting those with scope helpers would act on the wrong heap. I also keep `mpfr_set_default_prec(p0)` in its current place, before the inner scope exit.

I considered one bigger helper that sets the roots and collects in a single call. The set of roots differs at each site (`R`, `V`, `Pd`, `I`, `VL`), so I would gain little and the rooting would become harder to see. Keeping the explicit `*_set_root` calls next to `qk_scope_collect` keeps each site readable and the change mechanical.

The tests should pin down three things. First, stderr output at `alg_verb` 0, 1, 2 and 3 should be byte-identical to the current output for a few polynomials with constraints. These should include a constant constraint, a zero constraint, a nontrivial gcd with `P`, and a root at 0, so that the `[0]`, `[gcd not trivial]` and "always null" paths all print. Second, the isolated roots and the `mat_ibfr` and `list_vect_ibfr` results should be unchanged. Third, the default heap's mark depth should be the same after `qk_internal_eval_ineqs` returns, and after `dup_bz_isole_u` returns early on a zero polynomial, as it was on entry. That depth check is what would catch a `leave` and `close` mix-up.